The tool has no way to check a Paradox table's structure and report what is wrong with it. Users want a `check` command that walks the table and its memo file and prints one finding per line, then a summary. Minor inconsistencies should be warnings, real damage should be faults, and the exit code should tell them apart. This matters because today damage only shows up when a read happens to fail.

The check needs more from the blob store than it offers now. `Read` verifies the pointer and length, but it does not say which modification number the header or slot holds, so the checker cannot compare that number with the one in the record's pointer. `ListAllocations` turns a torn tail into a hard error, which ends the walk. A checker would rather report that tail as one finding and still look at every allocation before it. There is also no public way to decode a sub-allocated block so its slots can be judged one at a time.

So I'll give `Read` an optional `stored_mod` out-parameter that defaults to null, which keeps existing callers unchanged. It gets set from `h.mod` for a single blob and from `e.mod` for a slot, only after the length matches. `ListAllocations` gets an optional `torn` output. When that is given, the walk returns OK and hands the torn tail back instead of failing. I'll add `ReadSubAllocatedBlock`, which decodes the block and wraps any decode failure as Corrupt, leaving slot judgement to `mb::CheckSlot`. The header comments need to say all of this. A test should pin down the CLI output and its exit codes: 0 for a sound table, even with warnings, 2 for faults, and 1 when the table cannot be checked.